When snprintf-style output is written into a buffer that also holds the format, the formatter keeps reading the format after the output has overwritten it. It then treats the bytes it just wrote as conversions. With the format "%s %d" in the buffer and the arguments "%d%s" and 7, the rewritten text is parsed again, and 7 can be taken for a string pointer. The format should never be read where the output has written, or will write before the read. A size of SIZE_MAX must also work without forming pointers past the bytes actually stored.

Today an Out keeps `end` as a `char *`, and `copy` builds `char *const end = d + n` for each run. With a size of SIZE_MAX, `end` reaches the end of the address space, so these are pointers formed far past anything stored. `room` already works in unsigned integer arithmetic for this reason. The cleaner fix is to keep the end as a `uintptr_t` everywhere. I'll add an `address()` helper, make `room` take `(const char *, uintptr_t)`, and have `put`, `copy` and `append` compare `address(d)` against that integer. No pointer past the stored bytes is then ever formed. The Bounded and Descriptor outputs change `end` to `uintptr_t` to match, and Descriptor computes it as `address(o.buf) + sizeof o.buf`.

The real bug is the format. `readable(p)` only limits any source that starts below the buffer's end to that end. That stops reads outside the buffer, but inside it the output rewrites the format ahead of the reader. For "%s %d", the %s writes "%d%s" over the start of the buffer, and the reader then picks up conversions it wrote itself. A %s string copied as the output has reshaped it is harmless, because it is only copied. The format is different, because what it reads decides what is read next, including which arguments are taken as pointers.

So the format needs a stricter bound than other sources: `format_readable(p)`. If `p` is at or past the limit, or at or past the output's current position, the output lags the reader and nothing limits it, so it returns SIZE_MAX. That position is `d`, or `nul` once Bounded is counting into the spill. If `p` lies below the buffer, reading may go up to the buffer's start, since once the reader gets there the output is ahead of it. If `p` lies inside the part already written, nothing may be read, so it returns 0. In `pass` I'll tighten `left` with this before each run of text, and only when `kSourcesMayOverlap`, because any conversion may have just moved the output past the format. Descriptor, whose buffer is its own, returns SIZE_MAX. A cheaper alternative would be to measure the format up front. I won't, because the header's rule is that nothing is measured first and copied later, and a format that changes during the call would break that.

For the size-optimised build, Bounded can also take a caller's sink and pass a %c straight to it. So Convert::chr first asks `o.direct(c)` and returns nullptr when the byte has already gone out. Descriptor's `direct` simply returns false. Under `__OPTIMIZE_SIZE__`, `append` drops its fast path and stores one byte at a time through `put`. I still need to check that `conv::apply`'s callers handle a null return from `chr`.

Edge cases. The format ending exactly at the buffer start. A format inside the buffer but past `d`, which the output has not reached yet and which may run to the buffer's end. The buffer-full state, where the written region ends at `nul` rather than `d`. A size of 0, where there is no buffer and the limit is 0.

Tests: the existing "%d\0qqqqq" case in an 8-byte buffer with 123456789 now reports 9, not 15, and leaves "1234567". The format no longer runs on past its overwritten NUL. A new case checks that "%s %d" with "%d%s" and 7 gives "%d%s" and a count of 4. A sweep over format lengths, ending at the buffer's start from below and at its last byte from inside, should compare against a model. The model copies what the bound allows, terminates it, and formats it into a separate buffer of the same size.